OCR output often confuses the digit zero with the capital letter O. Today a line reads "0K" where the screen said "OK", or "2O0" and "1O:3O" where it showed "200" and "10:30". Cleaned line text should fix these when a word makes the intended character obvious: a word of capitals with a stray zero should read as letters, and a number or time with a stray O should read as digits. Words that mix in anything else should stay as recognised. Separately, short dashes that are really middle dots are still missed when they are slightly wider, and should be read as dots too.

mendedLine currently builds a cleaned string character by character, drops a trailing pipe and trims, then returns it as is. Nothing looks at whole words, so zero/O confusions pass straight through. I'll split the cleaned string on single spaces and fix each word, then join the words again with single spaces. Looping while start is at most the string length keeps empty words, so doubled or trailing spaces survive exactly and an empty line stays empty. I'm deciding per word, not per line, because the surrounding characters of a word are the only reliable evidence. A word turns zeros into O only if it has no digit other than zero, contains a capital other than O, contains a zero, and consists only of capitals and zeros. A word turns O into zero only if it has a digit, contains an O, and consists only of digits, O, and the separators '.', ',' and ':'.

The edge cases follow from those conditions. A lone "0" or "O" has no supporting context and stays unchanged. "0k" with a lowercase letter stays, and so does "A1O", which fits neither pattern. "OK" needs no change. Punctuation outside that separator set, such as a trailing '!', makes a word ineligible. I accept that, because I'd rather miss a fix than garble codes like serial numbers.

In mendLoneDots I'm loosening the dash test from 2w < 3h to w < 2h so that somewhat wider dash boxes also become middle dots. The colon rule stays as it is. The block that rebuilds line.text from trimmed words becomes a call to rejoinWords. I still need to check that helper exists and does the same thing: skip empty words and join with single spaces. Tests should cover "0K" → "OK", "2O0" → "200", "1O:3O" → "10:30", unchanged "0", "O", "0k" and mixed words, preserved spacing, and a dash box just inside the new width limit.